When a player chooses at the abnormal-exit question to drop the HDD cache, every archive mounted at startup (the data archives as well as sound-only ones such as voice) should be copied afresh from the game folder, even when the cached copy looks newer. Each archive should be recopied once and announced once. After that pass the drop should be forgotten, so later cache refreshes do not recopy or show the notice again.

Today the test sets the drop with drop_cache_set(1) and calls archive_cache_refresh("data") directly. It only checks that one archive is recopied and that "新規に作成されました" appears. Nothing decides how long the drop lasts. If it stays set, every later refresh would probably recopy and post the notice again. If it is cleared at the first refresh, it would cover only one archive. The documented behaviour is that the drop applies to the second mount pass ("scenario…", "data*", "slowdata*", "stream*", "voice*", each after archive_cache_refresh) and is then forgotten. So I tie its life to that pass and clear it at the end, not inside the per-archive refresh.

The test should go through the real mount pass with two archives, data.arc and voice.arc. Each is written as a valid V3 archive, because mounting probably needs a readable archive, not plain text. Each gets a damaged cached copy that is newer than the original, so a timestamp comparison alone would keep it. The test checks that both cached copies match the originals and that a "[name]が新規に作成されました" notice appears for each. Then it clears platform.boxes, refreshes "data" once more, and expects no box, which shows the fresh copy stays.